On soft songs without drums, the beat grid often locks onto half the music's tempo. Each grid "bar" then covers two musical bars, and snapping to the nearest bar line can only land on every other real bar. Starts should be able to land on either bar.

Right now BeatGrid::Fit scores the four beats of the bar by normalized onset accent plus weighted chord change and takes the strongest as the downbeat. DownbeatNear then rounds to whole BarSeconds from that downbeat. When the grid runs at half tempo, the third beat is really a bar line too. Which of the two got picked is chance, so half the good bar lines can't be reached. Doubling the tempo everywhere would break songs whose grid is right. So I'll record this case in the grid as a halfBars_ flag set by Fit, expose it as HalfBars(), and have DownbeatNear step by half a bar when the flag is set.

The flag takes three things together. The double-speed beat (half the period) must be nearer kUsualBeat in log2 distance. The third beat's accent must be at least kThirdBeatShare of the downbeat's. The stronger of beats two and four must stay below kBetweenShare of the third. Requiring the "between" test keeps evenly accented grids from being halved. The private constructor gains the parameter, and the header comments need updating. Tests should check that DownbeatNear lands on the third beat only when all three conditions hold, and keeps whole bars otherwise. Other callers that use BarSeconds directly probably need a look too.